Several source files each carry their own private copy of a small helper that only turns a text constant into a std::string. It exists because the shared routines for messages, INI access, file listing, extension replacement and sound lookup will not take the project's string_view constants directly. The copies add noise and can drift apart. The frmIni drop handler and the study-log code spell the same conversion inline instead. Callers should be able to hand those constants straight to the shared routines, with no per-file helper. Messages, INI keys and file lookups must behave exactly as they do now.

Today the main form file, the UWSC/script file, the preview cache file and the frmIni file each define an identical `Str(std::string_view)` in an anonymous namespace. Its only job is to wrap the `modConst` constants, which are string_views, before they reach `modFunc::ShowMessage`, `ListFilesByExtensions`, `ReplaceExtension`, `ReadIniValue`, `WriteIniValue` and `SoundFilePath`, or before they are appended to a path. Elsewhere, such as `frmIni::TakeDroppedPath` and `MarkAttempt`, the same conversion is written out as `std::string(...)`. The pattern exists because those `modFunc` entry points presumably take `const std::string&`, so every caller has to build a temporary.

I could move `Str` into a shared header. That removes the duplication, but every call site stays cluttered, and the mismatch between the constants and the routines that consume them remains. The better fix is at the receiving end: the `modFunc` routines that are handed constants should take `std::string_view`. Then a constant, a `std::string` or a literal like the `""` default in `ReadIniValue` all pass without a wrapper. I will change those signatures in place rather than add string_view overloads beside the string ones. Two overloads would make a plain literal argument ambiguous. The call `ShowMessage(notSet)` in `cmdRunKifuFWin_Click` drops its wrapper the same way, assuming `notSet` is a string_view, which I still need to confirm.

Concatenation is where the wrapper cannot simply vanish. Adding a string_view to a std::string, as in `CurrentProblemFile() + ...kCompanionSuffix`, `folder + ...kMsgNotFoundSuffix`, `ImageName`, the companion stamp in `PreviewCache::Get` and the `kMsgProblemFileNotFound`/`kCrLf` message, probably does not compile under the standard this project targets. So those sites keep an explicit `std::string(...)`. Assigning into the `std::string& message` out-parameter in `ValidatePageNumber` differs: `std::string` takes a string_view by assignment, but the explicit `std::string(...)` is kept there as well. That is slightly more verbose than `Str`, but it says exactly what happens and needs no helper.

Inside the routines I have to watch where the text goes next. A string_view need not be null-terminated. Anywhere the body hands the text to a C API, builds a `QString` or uses it as a map key, it must first make a `std::string` or use a length-aware conversion, not `.data()`. `ShowMessage` and the INI functions are the most likely places. Existing callers that pass `std::string` convert implicitly and keep working. I also need to check that none of the changed functions store the view beyond the call.

Tests should fix behaviour, not types. The shown message texts must stay byte-identical, including the CR/LF join in `StartSolving`. `ReadIniValue` and `WriteIniValue` must still read and write the same section and keys for all four path boxes. `ListFilesByExtensions` must still return the same problem files. `ReplaceExtension` must still yield the same image name or nullopt. A compile check that no `Str` definition is left, and that `ReadIniValue(..., "")` resolves without ambiguity, rounds this out.